Some Qt viewer tests are flaky. The convert-file and size-dialog tests fill the save dialog by calling selectFile with a full path in a temporary folder. That makes the dialog change folders in the background, and the accept can run before that finishes, so the file name the command receives is sometimes wrong. Separately, the source window test checks hasFocus on the text view, which depends on whether the window really has focus when the test runs. The tests should enter the name the way a user types it and check focus in a way that does not depend on timing.

Today the save-dialog callbacks in ConvertFileAsksForANameAndASizeAndWritesThePngAtThatSize and TheSizeDialogClampsTheStartAndCancelWritesNothing call d->selectFile with target's full path and then accept or reject right away. When the path points into another directory, QFileDialog probably switches its current folder asynchronously, so the accept can take whatever name was current before the switch finished. Nothing in the test waits for that. I could add a wait loop until the directory matches, but that adds timing back in. It is simpler to do what a user does: put the full path into the dialog's name line edit, which the accept then reads and resolves directly.

So I want a small helper that finds the QLineEdit named "fileNameEdit" among the dialog's children, asserts it exists, and sets its text to the full path. That needs the QLineEdit include. The object name belongs to Qt's non-native dialog, so these tests must already use that dialog. Because the helper is a void function, ASSERT_NE only returns from the helper, not the test. A missing edit still fails the test, which is enough. The cancelSave branch still calls reject after typing, so the cancel case should still write nothing. I should check that accept with a typed absolute path still honours the overwrite-confirm option that the first test records.

For the source window, view->hasFocus() is true only while the window is active. On a headless or busy display it may not be. The test wants to know that the text view is the control that will receive keys. Comparing d->focusWidget() to view checks that without needing window activation. I'll add a message saying the text view is the active control.